The packet dump works out for itself which frames of each stream reach its interface in a time window, and how the switch's link delay shifts that window. This should come from the virtual switch as a single arrival query, so every consumer gets the same answer.

Today PacketDumpModel::advanceTo reads network->linkDelay(), walks forEachDelivery for its interface, and shifts the window back by the delay to find what was sent in [from - delay, now - delay). For each frame f that reaches the interface it takes the matching transmissionsOf range and, if that range is not empty, records a Source carrying the delay. That arrival arithmetic belongs to the switch, which owns the delay and the delivery table. A consumer that copies it can get the shift or bounds wrong. I'm adding a templated forEachArrival(interface, from, to, visit) to VirtualSwitch that does exactly this and hands back (transmission, f, range). The dump then only builds Sources, still passing linkDelay() for the timestamp offset. I'm keeping a visitor rather than returning a vector, which matches forEachDelivery and avoids an allocation per tick.

The helper also returns early when the sent range is empty, so idle transmissions cost nothing. Relatedly, StreamModel::start returns before sending when the new transmission is already finished with no frames, so an empty run never gets registered. A test should check that captures stay identical to today's: frames arriving at from are included and those at now are not, offset by the link delay. It should also check that starting a stream with no frames sends nothing.